When a command can't run because every tree is hidden by the filter, the error just says "All trees are currently hidden by filter." It neither names the command nor says it needs a tree, unlike the no-trees-in-memory message. It also ignores the more specific reason the helper already works out. Both cases should read alike and name the command.

Today `noTreesAvailable` gives two unrelated messages. With `count == 0` it reports code 704, "There are no trees in memory.", followed by a tab and a sentence naming the command from `currentCommandName()`. Otherwise it reports a fixed code 705 sentence about the filter. That fixed text ignores `why`, the reason string the function already prepares and uses as the fallback in the `errorCode` branch. I'll build one message: the reason, a period, a tab, then the same "requires the presence of at least one tree" clause. The reason is the in-memory text when `count == 0` and `why` otherwise, and the codes stay 704 and 705. This is simpler than keeping two format strings. I need to check that `why` never ends in a period, since the format adds one.

The character plot command in another file checks `inMemory == 0` itself and reports error code 0. It should call this helper instead, so it gets the same wording and the filter case too. Tests should check that with an empty buffer the message reports code 704 and names the command. With every tree filtered out, the message should report code 705 and contain `why` and the command name.